A `Checked` result (and the calculator's `Outcome`) currently exposes its failure message as a plain public data member. Any code that holds one can overwrite or clear the message. That makes it possible to end up with a result that claims success yet carries a message, or that failed with no reason given. The failure text should become something callers read, not something they can assign. The message wording, the `value` member and the success/failure test on a result should stay exactly as they are. Every caller, including the tests, should read the message the new way.

Today every place that wants to know why something failed reaches straight into the result. It writes `found.failure` to stream the reason after `ASSERT_TRUE(found)`, and compares `found.failure` against the expected Italian message when no curve of the asked colour exists. Other tests search it with `.find(...)` for a prefix such as "file di sessione danneggiato: " or check it with `.empty()`. Because the message is a bare field, nothing stops code from assigning to it after the result is built. The only thing keeping "has a value" and "has a message" consistent is discipline at each construction site.

I want the message to be read-only from outside. The smallest shape that does this is a member function `failure()` that returns a const reference to a string the result keeps privately. Callers can then keep using it like a string: comparing it, streaming it, calling `find` and `empty` on it. The only edit at each call site is adding the parentheses. The code suggests a couple of alternatives. I could make the field `const`, but that also blocks assignment and moves of the whole result, which the readers and parsers probably rely on when they return these objects. I could switch to a standard expected-style type, but that would change how `value` is reached. The point-text tests still use `.value.value_or("")`, so `value` stays a public member and I leave it alone.

The main edge case is calling `failure()` on a successful result. Inside `ASSERT_TRUE(found) << found.failure()` the streamed text is only built when the assertion fails, so those call sites don't force a decision. I would still have `failure()` return an empty string on success rather than assert. That keeps it harmless for any caller that builds a message eagerly, and it matches how the field behaved when it was left default-constructed. On the failure side, the picture-size test expects `failure()` to be non-empty for every refused size. The fitting-options form test expects the exact text of the first field that does not read, so the wording must not shift.

The change is mechanical but wide. In this file every curve-finding test uses it: the excluded-area case, markers, hollow markers cut by a grid line, thickness averaging, tolerance cases, a black curve along a black grid line, dotted specks, a box drawn over the curve, and the faded dotted line. The same update goes into the tests for axis calibration, fit options, point and session files, extract options, `PixelBuffer`, the NIST polynomial check, and point-line reading. `Outcome` gets the same accessor, which suggests it shares or mirrors the `Checked` shape. That needs a look. Every production site that reads or writes the old field also needs updating, and the ones that set it must go through a constructor or factory instead. I still need to find those sites.

One neighbour to keep in mind is `document.setAxes`. It returns a `std::optional<std::string>` that the calibration test compares with `calibration.failure()`. That return type is not a `Checked`, so it keeps its current form, and the comparison only needs the parentheses on the right-hand side.

The existing assertions already pin down the important behaviour: the exact messages, or their opening words, for a missing curve, impossible references, a bad separator, damaged or missing session files, usage errors, oversized pictures and missing or unreadable point files. Once they read through `failure()` they confirm that the wording they check did not change. A small extra test would be useful to state that a successful result reports an empty failure.